When a configuration file fails to open or save, the error box starts with the file path and only then says what went wrong. A long path pushes the actual problem out of sight. The message should come first, with the file name after it, so users see the failure at once.

FileErrorText builds the text for a failure box. It puts the native-separator path first, then a newline and the translated result.Message. After that it adds the system error and the first finding, each on its own line when present. With a deep folder the path wraps and dominates the box, and the reason for the failure reads like a footnote. I only need to swap the first two pieces, so the text becomes Tx(result.Message), a newline, then the native path. The SystemError and Findings lines stay where they are, after the name. I'll update the comment to match and tidy the stray blank lines nearby.

Changing the callers doesn't make sense, since they all go through this one function. Tests that record message boxes probably compare this text, and any expectation written with the path first needs a look. A test should pin down the order. The message comes first and the file name is on the second line. When there is a system error or a finding, it comes last, after the file name.